Programs and documents opened from the launcher are started with the shared temporary folder as their working folder. Other users can place files there, and a started program may pick up libraries or configuration from it. They should start in a folder only the user can write to.

Right now startProgram always hands QDir::tempPath() to the DetachedStart as the working folder, and xdgOpenHandler sets the same folder on its QProcess. I want one helper that takes a list of candidate folders. It skips empty entries, entries that are not directories, and any folder whose permissions include WriteOther. It returns the first that remains, cleaned and absolute, and falls back to "/". The sticky-bit /tmp still carries WriteOther, so it is skipped as well. A default built from the documents location and then the home folder serves xdgOpenHandler and callers that do not choose a folder.

startProgram gains a working-folder parameter that defaults to that folder, so existing callers keep compiling. Launcher::press should pass the user's configured documents folder first. The tests need folders set to 0777, 01777 and 0775, plus empty and missing entries, to pin down which one is chosen, that the fallback is "/", and that the start callback gets the given folder. The existing expectations that mention tempPath have to change too.